When the intro is launched from the desktop entry, it runs in a terminal that closes the moment the program exits. Whatever it printed last, such as an error about missing music, disappears before anyone can read it. There should be an option, `--wait-at-end`, that keeps the terminal open after the last line and waits for a single key press before closing. A key typed earlier must not count as the answer. The run's own exit code must come through unchanged, and the terminal must be left in the mode the user had.

Today BackendBeforeExit closes the window and leaves raw mode, and then the process ends. A terminal that closes with the program takes the final message with it. The missing-music case is a good example: the run exits with status 1 right after its last line. The command line only knows --fullscreen, --help and --version. So I am adding --wait-at-end, with usage text that explains it is meant for the desktop entry's terminal. In BackendBeforeExit, after CloseWindow and before LeaveRawMode, I call a key-to-close wait when it is requested. Keeping the wait before LeaveRawMode means we are probably still in the raw mode the questions used, so one key is enough and no Enter is needed. LeaveRawMode then restores the user's mode as it does now.

The subtle case is typed-ahead input. If the user pressed extra keys during the sound-card questions, those keys are still buffered, and they would close the terminal instantly. The wait therefore has to discard pending input before it prints "Press any key to close." and reads. The status passed to BackendBeforeExit must still be what the process exits with, and the wait must not replace it.

The test runs the intro on a pseudo-terminal with an empty emberfog.dat, which is never read because the music is missing. It answers "5" and also types an "x" ahead. It checks that the screen ends with the answer, the usual after-dialog text and the question. After a short pause it reads /proc stat to confirm the process is not a zombie, which shows the "x" did not answer the question. It checks that the terminal is raw, presses "k", and expects the question followed by a newline, exit status 1, and the terminal back in its own mode.